Two problems in the satellite transit list window. First, after a search finishes, the window keeps its old width, so the table's last column (the centre-line text with the strip width) is often cut off and the user has to widen the window by hand. The window should grow on its own to show all columns, but never beyond the screen. Second, the map showing an approach's centre line has no label saying which satellite, body and time it belongs to, or how far off the line lies. The map should carry a short legend with the same headline as the disc picture plus the centre-line and strip text.

Today SearchFinished fills the table and selects the first row but never touches the window size. The last column stretches to the window, so its width depends on the window and not on its text, and long centre-line entries get elided. I need the width the table would need to show everything: the fixed section sizes of all columns but the last, the frame and the vertical scroll bar, and for the last column the widest item text measured with the table's font (with some padding) or the header hint, whichever is larger. The window then needs that table width plus the chrome around the table, which is the difference between width() and table_->width(). I only ever grow the window, never shrink it, and cap the width at screen()->availableGeometry().width(). If screen() is null I fall back to the wanted width. This runs right after FillTransitTable, so the items are already in place.

For the map, ShowCentreLineOnMap has to take a legend. The time string is built inline in ShowApproach from Place()'s zone offset and name. I move it into a TimeText helper so the picture and the legend format the time the same way. The headline "name vor der Sonne/dem Mond, time" moves into TransitHeadline, and the legend pairs it with CentreLineWithStripText and a note that the cross marks the set place. The "Streifen ±" suffix is built in three places today (list line, table cell, and now the legend), so it belongs in one function. The disc picture then also shows the strip width.

ShowApproach's callback and ShowCentreLine repeat the same lookup of approach, satellite and map call. I want one ShowCentreLineOfApproach(index) that both use. ShowCentreLine keeps its guards (a valid row and not searching) before delegating. The callback still captures the index rather than a reference, because approaches_ can be replaced by a new search. It checks neither Searching() nor the index bounds, which matches what the callback does today. The drawing side needs DrawCentreLine to accept the legend and place it beside the line, probably offset by the strip's half width in pixels so it does not overlap the strip.

Tests should pin down the following. TransitTableWidthForContents grows with a long last-column text and returns just frame plus scroll bar for a table with no columns. CentreLineWithStripText adds the strip only when a line is found. The list line and table cell texts stay the same as before. TransitMapLegend gives two lines starting with the picture's headline.